Stretched span copies that run leftwards (`dir` negative) do not come out as the mirror of the same span drawn rightwards. When the span starts on a whole column and each source pixel is doubled, the leftward output is shifted by one. The last pixel can also be read from before the start of the source row. Drawing 8-bit bitmaps onto 16-bit memory surfaces through the palette's colour words also has no test, mirrored or transparent. Mirrored stretched sprites must match their unmirrored versions exactly, and the 16-bit path needs tests that catch regressions.

`SpanStretchLoop` now keeps one signed 32.32 position per record. The whole part comes from the record's 16.16 `source`, and the fraction sits in the top half of the low word. It adds a signed step per pixel, subtracting it when `a.dir` is negative. Rightwards this is fine. Leftwards it is not a mirror. Take a record at column 3 with no fraction and a half-pixel step, which is probably what a 4-wide source stretched to 8 gives. The position runs 3.0, 2.5, 2.0 and so on, and flooring it reads columns 3, 2, 2, 1, 1, 0, 0, −1. The first column is shown once, every later column is shifted, and the last pixel indexes before the row.

The cause is that subtracting from a fixed-point value floors towards minus infinity, while the rightward walk floors the growing offset. I want the two directions to share one offset sequence. My plan is to keep an unsigned accumulator that starts at the record's fraction and always grows by `step`. Each pixel then reads `base + dir * (acc >> 32)`. Leftwards gives 3, 3, 2, 2, 1, 1, 0, 0, the exact reverse of the rightward run, and it never goes past column 0 when the span fits the source. I could instead bias the signed position by almost one pixel before flooring. That is harder to reason about with nonzero fractions, and it does not obviously give a true mirror. The shared offset does.

The test builds four span records, each covering columns 0 through 7. Every record after the first carries `kSpanNewRow`, and they are chained through `next`. The source is 4 by 2, with `fullWidth` 8 and `fullHeight` 4, and it goes through `SpanStretchCopy`. The expected rightward result is each source column doubled, with the second output row repeating the first. The fourth row must start with 5, the first pixel of source row 1. For the leftward case I reuse the third record: I clear its new-row flag, set its source to column 3, cut the chain after it, point `a.src` at the second source row and set `dir` to −1. The output must be 8, 8, 7, 7, 6, 6, 5, 5. The old code gives a different sequence, so this pins the bug. The span types and `SpanStretchCopy` are probably declared in `gfx/draw_table.h`, so the test file needs that include.

Separately, I want a test of the 16-bit target. Palette entry 1 is red and entry 2 is blue, and `BuildColors16` runs with `kPixelFormat565`. A 3 by 1 bitmap holding 1, 0, 2 is drawn with `kMirrorX` at (1,1) onto a 5 by 2 surface filled with 0x11 bytes. I run it in both the plain and the transparent mode. Column 0 and column 4 must stay 0x1111, showing no spill at either edge. Column 1 must be 0x001F, because mirroring puts index 2 first, and column 3 must be 0xF800. Column 2 must be 0x0000 in plain mode and stay 0x1111 when index 0 is transparent. I read the words with `memcpy` so alignment does not matter.

Other changes are going in at the same time. `GFXMemSurface::Blit` is to go through the installed draw table's `DrawBitmapPart` when there is one. `SoftDrawBitmapPart` is to compute its destination rectangle in 64 bits and refuse values that overflow. A font test covers 16-bit character codes. None of these need anything from this file beyond the new include.

Edge cases I still need to consider are fractional starting columns leftwards and hidden records. Hidden records are skipped before the column walk, so they are unaffected. The row accumulator is untouched, so vertical stepping behaves as before, which the repeated-row check confirms.